Three test files each carry a private copy of the same helper: it keeps the argument strings, builds a null-terminated vector of pointers to them, and calls StartJavaVm with the outputs. The copies have drifted apart in their starting values. In the unit tests, failure cases repeat "run, expect result 0, compare message", and runs under the allocation watch repeat arm/run/disarm. One test copies the same block three times. I want one shared helper and shorter tests, so that a change to the calling convention is made in one place. Every test should still check exactly what it checks now.

In this file, Call owns a vector of strings and a vector of char pointers into them, with a null pointer at the end. Its outputs start as sentinels: result -1, vm and env as pointer value 1, applicationArguments as 1, and message as "not set". Run passes the string count and the vector to StartJavaVm, and the destructor frees applicationArguments when result is 1. The other two test files build the same vector in their own structs. In one the pointer outputs start at nullptr. In the other they are left uninitialized. Both call StartJavaVm straight from the constructor. Three copies of a layout that must match StartJavaVm's signature is the real problem, and the drift in starting values shows it.

I'll put the storage, the vector construction, the output fields and a Run method into one StartCall type in a shared header, and have each file derive from it. The unit-test Call keeps Run separate, because several tests set up the stub or the allocation watch first. The other two files call Run in their constructors, so their current behaviour stays as it is. The starting values need a deliberate choice. Tests such as VmRefusalIsReportedAndOutputsStayCleared check that vm and applicationArguments come back nullptr, and a nullptr starting value would make those checks pass even if StartJavaVm never wrote the outputs. The defaults in the shared type need a look with that in mind. Cleanup is different in each file: here it frees the arguments, and the integration file also destroys the VM. So each file keeps its own destructor, and I won't share that part.

On top of the shared base, the unit Call gets two small helpers. RunWatched wraps Run in ArmAllocationWatch(0) and DisarmAllocationWatch. RunFailing(expected) runs, then checks that result is 0 and that message equals the expected text. I'd rather have these than a general macro, because they match the two patterns that actually repeat. Any later checks stay in the tests that need them: call counts, vm being nullptr, live allocations. PathTooLongForTheBufferIsNotLoaded still checks result and message explicitly after RunWatched, which is fine.

FailuresAfterTheSplitReleaseEverything becomes a table of arguments, VM result and expected message. It loops with SCOPED_TRACE on the message, so a failing case is still named. The old first two blocks never set the stub's result, but the loop sets it on every pass. I give those cases JNI_OK so the JNI_ERR from the third case cannot leak into them. The library-not-found and no-entry-point cases never reach the stub, so loading it there should be harmless, but I'd confirm LoadStubJvm has no side effect that matters to those paths. NoEntryLibraryPath() and Stub() are called while the table is built, inside the test body, as they were before.

One edge case: with the constructor inherited through a using-declaration, Call({}) may no longer resolve cleanly to the vector constructor. An empty braced list could match some other constructor the base or derived class ends up with. Writing std::vector<std::string>{} removes the doubt, and the test still passes no arguments.

Nothing about StartJavaVm itself changes, so the test is the suite itself. Every case should keep its exact expectations, including the message strings as written ("Could not locate Java runtime envorinment" included). The allocation cases should still see zero live watched allocations. I also need the new header to be reachable from all three test targets, which probably means a look at the build files.